The progress presenter and the console progress bar each decode raw run messages themselves. Each one checks the message id, casts to a progress message and switches on the progress type, and the two copies of that decoding can drift apart. Both should instead receive the run's events already sorted into scenario, unit test, phase, report, check and exception events. What each of them shows and counts must stay exactly as it is now.

Today TProgressPresenter::HandleMessage and TProgressBar::HandleMessage both test for MessageIdProgress, cast to TProgressMessage and switch on the progress type: the presenter on ptScenarioFinish, ptUnitTestStart, ptInitStart/ptMethodStart/ptExitStart and ptExitFinish, the bar on ptMethodStart and ptExitFinish. The presenter repaints if due for anything else. The bar ignores everything else. The project now has a run listener interface with per-event virtual calls, a DispatchRunMessage that sorts a message into them, and RunListenerEvent to register a listener. So I make both classes implement IRunListener rather than keep a third copy of the decoding.

For the presenter, the behaviour has to map one to one. ScenarioFinish unregisters, sets FFinished and flushes. UnitTestStart stores the unit test name. PhaseStart stores the method name for every phase, which covers the old Init, Method and Exit starts. PhaseFinish counts FPosition only when the phase is Exit and otherwise just repaints if due. Scenario start, unit test finish, report, check, exception and other messages all repaint if due, as the old default branch did. The shared tail after each change was Changed() followed by taking the oldest running method from the source, so I move it into a private ProgressChanged. I keep HandleMessage public; it now just forwards to DispatchRunMessage, while HandlerOf registers through RunListenerEvent. The overrides stay private so only dispatch calls them.

The bar's HandleMessage goes away. Attach and Detach switch to RunListenerEvent, and its two overrides filter on TRunPhase::Method and TRunPhase::Exit. Tests should pin that FPosition and FDone rise only on Exit finishes, including when Init failed. The method name should follow every phase start, and a scenario finish should still unregister and flush.